Two playback tests are flaky. After the master moves to the next recording, they expect pane 2 to be playing "R2_01_b.MP4" at once. Each pane's player opens its file on its own schedule, so the check can run too early and fail. The tests should tolerate that delay without hiding real failures.

Both tests wait for the master pane with waitForMaster, and the first then checks channelCount. They then run a plain QCOMPARE asserting that playing(pane(2)) equals recording("R2_01_b.MP4"). Waiting for the master only tells me pane 1 has switched. The other panes' players open their files independently, so pane 2 can still be on the old file or nothing when the comparison runs. That makes the result depend on timing.

I could add a separate wait helper for pane 2, or sleep. A fixed sleep is fragile and slow. Qt already offers QTRY_COMPARE_WITH_TIMEOUT, which polls until the values match or the time runs out. It can reuse the `timeout` the file probably already defines for waitForMaster, so the bound stays consistent. I leave the channelCount and playState checks as immediate comparisons, because the tests treat channelCount as settled once the master switches and playState as settled at once. In the stop scenario I also add a short comment explaining why this one check polls. The tests should still fail if pane 2 never reaches "R2_01_b.MP4" within the timeout.